The control layer currently calls up into the application object. When a handler throws, it goes straight to the application's error box, and closing a form checks whether it is the main form. Controls should not depend on the application above them. Errors escaping handlers should still reach the error box, and closing the main form should still end the loop.

Today Invoke catches anything a handler throws and calls Application().ShowException, with "未知错误" for non-standard exceptions. That forces this file to include application.h. TForm::DoClose does the same thing when it asks Application() whether it is the main form. The layering is inverted. I could move the error box down into the controls, but it needs the main form as its owner and the title, both of which the application holds. Instead I'll give the lower layer a plain function-pointer hook, SetHandlerErrorHook. Invoke reports through it and does nothing when no hook is set. The TApplication constructor installs the hook, along with a matching form-closed hook.

Edge case: an exception thrown before the application exists is now swallowed silently, not shown. The form code has to stop relying on the application for its form property, and the screen helpers probably need a new home. A test should pin down that only the main form's close ends Run, using a timeout guard so a hang becomes a failure.